The free-parameter list that the copy-number starting-value routine writes into PARA is a 1-based offset array with a separate count. Every other index in the tests, such as positions into the starting vector, is 0-based. Readers have to shift by one when they compare the list with the vector, and the tests copy the list out element by element just to compare it. I want the free parameters held as a plain, increasing list of 0-based positions into the parameter vector. The CN initial-value tests should check that list directly and stay as strict as they are now.

Today PARA carries `num_free_params` together with `free_params`, which is an offset vector indexed from 1 and holding 1-based positions. It is allocated with room for every position. The CN test's `free_list` helper builds a `std::vector<int>` from `free_params.data()` through `num_free_params` entries. The expected lists in `BlocksAndFreeParametersForEachModelAndGroupSetting` therefore read 1 through 9, 1 through 15, and so on. The same test also asserts `free_params.hi() == num_params` as a check on capacity.

The mismatch is easiest to see in `ClassesNeedThreeControlsAndThreeCases`. The check that starting values are zero indexes `r.v` at 2, 3+1, 3+4, 9+1 and 9+4, which are 0-based. The check that those same slots are not free compares against 3, 5, 8, 11 and 14. They are the same five parameters, written two ways. PARA is becoming a `std::vector<int>` of 0-based positions in increasing order, with no separate count, so the tests have to speak that language too. It also fits the other tests in the suite, which now use 0-based `Matrix` and position lists for the inversion helpers.

With the new PARA the helper shrinks to returning a const reference to `para.free_params`. I keep the helper rather than inlining the member, because the call sites read well and the SNP tests use the same name. Every expected list drops by one. For the four layout cases that means 0 through 8, 0 through 14, 0 through 11 and 0 through 14. The absent positions become 2, 4, 7, 10 and 13, which now match the `v` indices exactly. In `NoClassPresent` the K, z0, z1 and intercept entries become 0 through 3.

The capacity assertion on `hi()` no longer means anything. A vector sized to the free count has no spare room to measure, and `num_params` is already checked on its own, so I drop that line. `ProbeFailures` asserted `free_params.allocated()` to say the layout is written whatever the verdict. The nearest equivalent is that the list is not empty. That is a slightly stronger claim: each failing probe must still produce at least one free position, not just allocated storage. The K-only layout has 9 parameters and the beta is always free, so I expect it to hold, though it needs a look if any failure path returns before the list is filled.

One edge case is the ordering. With a count and a fixed-size array, stale entries beyond the count were simply ignored. With a vector, the routine must clear or rebuild the list on each probe, or a leftover entry would show up in the comparison. The tests that run several cases through the same helper should catch that. Whole-vector equality also pins both the length and the increasing order, which the old count-based copy did only by accident.

Elsewhere, the starting-value routine itself has to push 0-based positions, and any consumer that loops from 1 to `num_free_params` has to iterate over the vector instead. The SNP tests need the same rewrite of their expected lists, and the design tests now go through `edit_design` and `invert_over_positions`. What the CN tests must keep pinning down is the exact set of free positions for each model and group setting, that excluded classes never appear in it, and that the list exists even when the probe's verdict is a failure.